The LibreOffice benchmark times instance start, a whole workbook with 20 keywords, a formula sheet, and a columns-mode run. It does not say how run time grows with the number of keywords. Users paste in very large keyword lists, and the aim is that 10,000 keywords cost no more than about twice the time of one. A million keywords should stay workable. The benchmark should measure this for both the whole-cell and the containing rule on one fixed workbook, and report the rows left. This section should also be runnable on its own with `keywords [runs]`.

Today the benchmark's Options class always returns 0 from matchRule, and its keyword list only ever holds the 20 keywords of the whole-workbook run. Nothing exercises the containing rule, and nothing varies the keyword count. So if DoIt's matching grows badly with list size, this program would not show it. main takes only an optional run count in argv[1], default 3, and runs every section in order. There is no way to time one part without paying for all the others.

First, I give Options a settable rule field so matchRule can return 0 or 1 per case. Next I need a workbook large enough that the scan matters and whose hits are predictable. I generate it with openpyxl, as the existing openpyxl comparison script does. It is 30,000 rows of a customer number C0000001 onward, a name and an amount, written in write-only mode so it builds quickly. The keyword list comes from a helper. The first `present` entries are the numbers of every 20th row, and the rest are X-prefixed numbers that never occur. With 1,500 present keywords, up to 1,500 rows are named, which tests a heavy deletion rather than just lookups. I could have reused the earlier workbook from the 20-keyword run, but its contents do not give that control over hits.

For timing, I wrap the whole start-open-DoIt-quit cycle, and separately DoIt alone including its save. That way I can tell instance overhead from the cost of matching. This resembles wholeRun, but wholeRun takes a DeleteMode and no keyword list or rule, so a separate keywordRun is simpler than stretching its signature. If ScriptedUi collects any message, I throw. A silent warning would make the timing meaningless. Afterwards I read the target back with readWorkbookTexts and count the rows of the first sheet. The row count shows that each case actually deleted what it should have.

The cases cover 1 keyword, then 10,000 with 1 present and with 1,500 present, under both rules. There is also one million-keyword containing case, and that one runs only once whatever the run count, because it may be slow. The first case of each rule is the 1-keyword baseline, stored in a two-slot array indexed by rule. Each later line reports its median as a multiple of that baseline, so the 2x target can be read straight off the output. The order of the cases matters: the baseline for a rule must come before its larger cases, or the ratio prints 0. report is defined further down, so I forward-declare it.

In main, I check argv[1] for the literal "keywords". If it is present, the run count moves to argv[2], and only the keyword section runs before returning 0. Otherwise the full benchmark runs as before and adds the keyword section before the peak memory report. That way the memory figure includes the million-keyword list. A non-numeric argument still goes through atoi and max(1, …), as before.

What the output should pin down is the row counts. With 1 present keyword, 29,999 rows should be left. With 1,500 present, 28,500 should be left, under either rule, since no customer number contains another as a substring at the same seven-digit width. If the containing rule ever leaves fewer rows, matching is over-eager. The ratio lines then show whether the 2x target holds.